Text controls that fit themselves to their text drift when they are anchored on both sides and their parent is resized. This covers the link button, which refits at every paint, and the label with AutoSize set. After the parent goes through a few sizes and back, the control no longer sits where it started. Separately, a link held larger than its text by its constraints can come out black after its first paint, until something else repaints it. Both should behave: a fitted control returns to its original bounds when its parent does, and a link always paints its whole rectangle.

Today TQnURLButton does its fit inside DrawBody: when FAutoSize is set and Align() is alNone, it calls AdjustBounds and then lays out the text in a rectangle of Width() by Height(). DrawBody runs after the buffer has been prepared and the background laid. A bounds change at that point probably resizes and clears the buffer beneath the body being drawn. The text then lands on a cleared, black buffer instead of the sheet behind it. I will move the fit earlier, into a DoPaintBuffer override that adjusts bounds and then calls TQuarnLabel::DoPaintBuffer. That way the buffer is built at the final size before anything is painted. Stopping AdjustBounds from resizing during a paint would be the wrong fix, because the link depends on refitting at paint time.

The drift is likely on the anchor side. A control anchored akLeft and akRight that resets its own width while the parent has a different size probably has its anchor distances recomputed from that moment. Each step of a walk through sizes then shifts it a little more. The rule should be that the direction the fit leaves alone keeps its anchor rule. That code still needs a look alongside this change, and the anchors tests should cover plain, centred and bottom-right cases. The list box and combo box lay out their parts from their own size, so for them AutoSize should keep the size and not shrink it to their contents.

Two tests belong here. The first runs the link and the label, each anchored left and right, through eight parent sizes, re-enabling AutoSize and painting at each step. It checks that the width stays as first fitted and that the bounds match exactly after returning to 400×300. The second gives a link MinWidth 100 and MinHeight 40, caption "Go" in red, and bounds of 150×60. It asserts the control settles at 100×40 and that its buffer holds no opaque black pixels. It also asserts that more than nine tenths of the pixels are the sheet colour and that some red text is present.